When two tables live on one server, a keyed source is copied by the server itself in blocks of key ranges. Those blocks are only a thousand rows each, so a large table takes many statements, and finding where each block ends seems to mean reading keys first. I want much larger blocks. When the key is one whole-number column, the blocks should be cut from the key's smallest and largest values, without reading the keys. This must work for sparse keys and across the full signed and unsigned 64-bit range. A block the destination refuses should go again in smaller pieces.

Today the server-side path, `copyByKeyRanges` with `settleRefusedBlock` and a private `Writer`, copies one batch of a thousand rows per block. Each block is an INSERT…SELECT bounded by a condition such as `id > '1000'`. The tests show it: a 1507-row table gives progress `{1000, 1507}` and two INSERTs for the database duplicate. Finding each block's upper bound probably means reading keys row by row, and that costs about as much as the copy. I plan to make a block ten batches. For a single integer column, reported by `isIntegerType` on the DATA_TYPE, I'll ask `keyBoundsQuery` for MIN and MAX once and then step through values. Any other key still counts rows to find its bounds.

Stepping by value only works on dense keys, so the stepper has to adapt. If a block comes back empty, the next one is four times as wide. If it holds far more rows than asked, the next one narrows, but by at most four times. Each upper bound is inclusive: lower plus width minus one. The last block has no upper bound, so rows added during the copy are not lost. With 1 to 1000 and width 10, the rows `{0, 200, 10, 10}` should give uppers 10, 50, 60, 70. A range that fits in one step should give "end" straight away.

The width reaches the limits at both ends. A key from the smallest signed 64-bit value to the largest unsigned one, with a step of 2^62, must reach 13835058055282163711 without overflow. So the arithmetic needs more than 64 bits. Parsing must accept exactly that range and reject empty text, a lone "-", decimals, exponents, and values just outside. Writing a value back as text must round-trip exactly.

Other pieces follow. `KeyRanges` gets an `integer` flag, and `Writer` becomes a shared `RowWriter`. A refused block is tried again a batch at a time. InnoDB keeps nothing of the refused block, so it takes four INSERT…SELECTs, but MyISAM keeps rows that came before the failing one, so that case needs its own test. The binlog format query and the read-committed statement probably matter for how INSERT…SELECT locks the source; that still needs a check. The row copy tests need new counts, and the 1000-row log lines stay as they are.